When Velloran is started with a DVI recording on the command line, or a DVI file is opened from the file manager, the recording gets converted to a WAV next to it, but it does not start playing. Clicking Open in the toolbar and picking the same file converts it and plays it. Opening by path should do the same: the converted recording should load and play right away.

Today `Player::openPath` calls `openChosen` with the absolute path and then `finishOpenCommand`, and it stops there. Its doc comment says it opens the path "as if the open dialog had returned it". In practice it skips what the toolbar's Open command does after the dialog. It never gives `state_.selectedFile` to the engine through `engine_.setFileName`, and it never starts playback when `state_.converted` is set. A DVI passed on the command line therefore ends up converted and remembered but silent. The fix is to add those two steps to `openPath` so it matches the toolbar path, and to reword its doc comment to say a converted recording plays.

I could route the command line through `openFile` with a stubbed dialog instead, but `openPath` is already the entry point for paths, so finishing its job is simpler. I will also reformat some code nearby. Separately, `MainWindow` should get the program folder through its constructor and stop asking the player for it, since that folder only matters for the toolbar bitmaps.

The process test needs to pin down the whole flow. It writes a DVI file with a 972-byte header and four seconds of ADPCM data, then starts the app with that file. It then checks:
- `FiletoDelete` and `CurrentFile` both name the `.WAV`.
- The WAV has a 60-byte header starting with RIFF and format tag 0x0100, followed by the audio unchanged.
- After SIGTERM, the saved `CurrentPosition` is above 0.3, which shows the file actually played.